The drop-target test for reading file-list names does more than its claim needs. It builds a second, reversed list of 3000 names, reads every name of both lists in order, and also asserts that a different list in a block of the same size reads from the start. The test should pin down only what matters to callers: names asked for in order, and then out of order, come back correct with the right length. The include block at the top also needs tidying.

FileListNamesReadInAnyOrder builds 3000 names plus a reversed copy and loops over both. For each list it reads every index from 0 up, asserting both the returned length and the text, then reads 2999, 17, 18, 0 and 1500 and checks only the text. The second list exists to show that a fresh block of the same size does not reuse the position left from the last read. That is an internal detail of how PlatFileListQuery speeds up sequential reads, and it probably should not be part of the test's contract. The comment above the test says the same thing and needs to shrink with it.

I keep one list and one block and read a single sequence: 0, 1, 2 to exercise going on from the previous name, then 2999, 17, 18, 0 and 1500 to jump backward, forward and back to the start. Each read asserts the returned length with ASSERT_EQ and the text with EXPECT_EQ, so the out-of-order reads now get the length check that they lacked before. Keeping all 3000 names means 2999 still sits well into the block, so a wrong offset would show. The block is freed once at the end. I choose this over keeping the full in-order sweep, because the short run still covers the step from the last name read and costs far less.

Without the reverse, <algorithm> is no longer used. I drop it and fold string and vector into the sorted group of standard headers.